Every settings screen decides on its own whether an edited field must be sent to the dryer, each with slightly different comparison code. The heater dialog's accept path should follow the same single rule as the other screens, so all screens behave consistently and the rule is maintained in one place.

Today Accept in the heater dialog sets the burner mode bits in DesiredSettings of each heater that has an indicator. It then reads the heater control byte from ForHeater(heaterControlBits, heater) and compares Value in DesiredSettings with Value in DryerImage. When they differ, it raises that byte's pending flag. The drying-mode module already has SendIfChanged, which compares the field byte by byte and raises the flag on the first difference. The hardware, temperature and time keypads each repeat their own version of this check, and TakeWorkingCopy sits separately among the image declarations. I want to move the open and send helpers into one shared link-level header. Each screen then calls them, rather than each copying the compare-and-set logic again.

For this dialog the field is a single byte, so a byte-wise compare probably matches the old Value compare. Still, I should confirm that Value reads the whole byte and does not mask part of it. The other screens need the same include and call. A test should accept the dialog twice. In the first run one heater's control byte changes, and only that heater's pending flag should be raised. In the second run nothing changes, and no flag should be raised.